When a project has thousands of small images, the walk's thread and the workers switch threads far too often. Once the cap on blocks in flight is reached, the walk waits for the front block, plays it, hands out one more block and waits again. That is one sleep and wake-up for the walk and another for an idle worker on every block. The wanted outcome is the same output in the same order, with much less thread switching. A corrupt block must still be handled by the walk without stalling, and the memory budget must still be respected.

Today `pump()` calls `playFront(true)` in a loop while the budget (`budget.inUse()` plus `*recordBytesHeld`) exceeds `budget.limitBytes()` or `slots.size() > mostAhead`. Each `playFront` waits on `settled` for one slot, and a worker notifies only when the slot it finishes is `awaitedSlot`. Near the cap this runs in lockstep. One block settles, the walk wakes and plays it, the walk returns and hands out one block, a worker wakes. With few blocks ahead per worker, that is two switches per block. The readiness lambda inside `playFront` says when a slot can be played: prepared, and either written or unclaimed and left to this thread (ordered, corrupt, or `heldBack`).

I want the count cap to work in batches. I keep the budget loop one block at a time, since memory is the hard limit. For the count, I wait until the slot at index `slots.size() - mostAhead / 2 - 1` is settled, then play blocks until no more than `mostAhead / 2` remain. The walk then hands out about half the cap in one go. I could simply lower the threshold and keep playing the front block, but that still waits per block and keeps the lockstep. Waiting for one later slot sleeps once per half-batch. To share the readiness test, I move the lambda into a const member, `settledFor`, that runs under `gate`. `playFront` and the new wait both use it. Both need declarations in the header. Once the batch is settled, the play loop still goes through `playFront(true)`, so any earlier slot that is not ready yet is still waited for one at a time. Nothing is skipped.

The tricky case is corruption. No worker writes past a corrupt block; the walk's thread does that as it plays. If a block before the one I wait for turns out corrupt, the wait has to end so the walk can play. So the new wait's predicate also returns true when a corrupt slot comes before the awaited one in `slots`. The worker side must wake the walk in that case too. Its notify condition becomes: someone is waiting and the block is either the awaited one or corrupt. A corrupt block after the awaited one then causes a spurious wake-up, which is harmless because the predicate is checked again. The `awaitedSlot != nullptr` guard keeps the system call away when nobody waits.

Batching only pays off with a larger cap, so `BlocksAheadPerWorker` in the other file goes from 4 to 16. Its comment should say that the walk waits for half the blocks to be done. It should also note that blocks in flight hold little memory, because workers write most files at once and the budget bounds them anyway. Tests should pin down three things. Output order is unchanged with many small blocks and two workers. A block early in a batch that is corrupt does not hang the walk. The budget limit is still respected while over it. A count of wait/notify cycles would show the gain.